The level editor cannot be used yet: its menu entries only report that the feature isn't there. Users need to place and change pieces on the level by clicking and dragging on the game area. The main window must also be able to test-play the edited level and return to editing.

Today GameCanvas is a fixed 638 x 414 widget that hands painting to a callback from the window and sends held keys to the KeyboardSampler. It has a focus-out handler that clears held keys. It has no mouse handling at all, so clicks on the play area go nowhere. The editor needs presses, moves and releases so it can place and drag pieces. I keep the canvas unaware of the editor, just as it is unaware of the game for painting. It gets an optional std::function taking a QMouseEvent&, set through SetMouseHandler, and its three mouse overrides forward the event only when a handler is set. Without a handler the event is dropped. I use a setter rather than a constructor argument because the window probably builds the canvas before the editor exists. The window wires its EditorMouse once the editor is created.

The main window also changes. NotYet goes away. The window gains the editor, CreateEditor, EditorMenu, and a test-game path driven by testing_ and testLevel_. I still need to check whether EditorMouse ignores events while a test game runs. A move only reaches the canvas without a button held if mouse tracking is on, which is left at Qt's default here. A test should check that each of the three mouse events reaches the handler, and that none is delivered when no handler is set.